Several source and test files no longer match the project's formatter settings. Lines are wrapped for a wider column limit than the one in force now, and a few are split where the formatter would join them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. I want these files brought in line with the current formatter output, including the database-state helper in the restore tests and the restore code itself, with no change in behaviour.

The function `databaseState` walks the given tables and, for each one it does not skip, records a line with the row count and a SHA-1 of the joined rows. It then adds schema rows: from `sqlite_master` for SQLite, or from `information_schema.COLUMNS`, `STATISTICS` and `TRIGGERS` for the other backend. The logic is fine. The only problem is layout. The `state.append(QStringLiteral(...).arg(...))` chain and the three `queryRows` calls in the non-SQLite branch are wrapped to a wider limit than the formatter now allows. Most probably the configured column limit was lowered and these files were never reformatted afterwards.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping drifts from what the tool emits, and the next person to run it would undo my work. I also reject fencing these regions off from formatting, because that hides the mismatch instead of fixing it. So the `state.append` call breaks after its opening parenthesis. The first `queryRows` call moves under `state +=`. The other two break after `queryRows(`. The adjacent string literals stay exactly as they are, so the SQL text that reaches the driver is byte-for-byte the same.

The same pass has to cover the sibling files. These include the restore stage's trigger listing and `SHOW CREATE TABLE` copy, the `std::rename` call in `Swap`, and the `TZuvelRestore` methods. The atomic-restore test fixture needs it too. Not every edit shortens a line: `runSetup`'s call to `ExecSetupCommand` fits on one line now and gets joined, and so does the `kUnchanged` Thai message. The Thai lines are an edge case. They fit or overflow depending on how the tool measures width, and it probably counts display columns rather than UTF-8 bytes. So I will take its output rather than judge those lines by eye. I will also leave alone any file that already matches.

No logic moves, so there is nothing new to test. The existing restore tests, both the SQLite and the MariaDB variants, should pass unchanged. They compare `databaseState` before and after a failed restore, so they confirm that the queries and the hashing still agree. Beyond that, running the formatter in check mode over the touched files should report nothing. That check is what pins down that the work is finished and stays that way.